.syx files exported by the previous release no longer import. That release wrote the first block of a program or multi differently from today: the record's opening bytes went into one packed block with no name in front. The current reader refuses that block, so a user's older exports fail with an error. Those files should import again and give the same program or multi record, ID included, as a current export of the same object. Messages exchanged with the instrument should stay as strict as they are now.

Today parseEditBuffer accepts a data block only if its length matches the one its layout fixes. The earlier block 0 does not match. For a program it is the record's bytes 0..248 packed from byte 12, which makes 298 bytes in total. For a multi it is bytes 0..67, which makes 91. Neither has the raw name that today's first block carries. The .syx reader therefore fails at the first message of every old export.

I won't loosen parseEditBuffer. It also checks live replies from the instrument, and allowing a second shape there would weaken those checks. Instead I add a separate recogniser, parseEarlierFileBlock, that only the .syx reader calls, before parseEditBuffer. It matches narrowly. The message has to be a whole instrument message with b equal to 0 and d equal to D_DATA. It also has to be exactly 298 bytes with CMD_PROGRAM, or exactly 91 bytes with CMD_MULTI. Anything else returns nothing and goes on to the normal path. It returns an EditBufferMessage carrying the command, a and D_DATA, with the payload unpacked from AT_PAYLOAD to the end. The reader then splits that payload into today's blocks. For a program these are the common part and the settings block. For a multi it is the name part. The name is taken from the first 20 bytes.

While I'm in this file I also want the builders to stop assembling frames by hand. Right now editBufferData packs its bytes after a handmade header, and namedStore pads the name to 16 characters itself. Both duplicate what editBufferMessage already encodes from the layout. Routing editBufferData, editBufferRequest (as D_REQUEST with no data) and namedStore through editBufferMessage keeps one encoder in charge. I still need to confirm that editBufferMessage produces the same bytes these did. That covers the request's trailing zero and SYSEX_END, the name truncated and space-padded to 16, and the id split into high and low 7-bit bytes.

The test should build an old-style file for both a program and a multi. It starts with the earlier block 0 and then appends today's later messages. For a program it skips today's block 2, because the old block 0 already held those bytes. It ends with storeWithName to ID 4100. Parsing should give no error and exactly one object, with ID 4100 and a record equal to the original.